RunProgram returns -1 both when the backend fails to start and when the program's main itself returns -1, so a caller cannot tell the two apart. Callers need a way to know whether the backend actually started, without breaking existing call sites.

Today RunProgram calls backend.Start() and returns -1 right away if it fails, without running main. Otherwise it runs main and answers main's result. Any int is a legitimate result from main, including -1, so the return value alone is ambiguous. An entry point that wants to report "could not open the window" differently from "program exited with -1" has nothing to go on.

I could reserve a different sentinel or change the return type. Either would break every caller and still overlap with some possible main result. An optional out-parameter, bool* started defaulting to nullptr, keeps every existing call compiling unchanged. It is set to Start()'s result before the early return, so it is false on failure and true whenever main runs. The header comment needs a matching note. A test should pin down a failing backend, which gives -1 with started false and main not run, and a starting backend whose main returns -1, which gives -1 with started true. It should also check that passing nullptr still works.